The shared PNG image header bundles unrelated internals: the row-decoder declarations, the Adam7 pass table and the Paeth predictor, plus zlib helpers that pull in zlib.h. Every includer gets all of this. The row-decoding pieces should sit on their own, so the header stays lean and each file depends only on what it uses.

Today the main PNG image header declares TAdam7Pass, Adam7Passes, PaethPredictor, RowDecoderFor, PassDecoderFor and RowsStoredAsTheyStand alongside the chunk classes. It also declares the zlib stream helpers, which drag in zlib.h. The Adam7Passes table is defined in the IDAT reading file, and PaethPredictor is defined there too. This file, the row decoders, reaches all of this through png/pngimage.h. I am moving the row-decoding declarations into their own header, png/pngrows.h. The row-decoder file is the natural owner of the pass table, so Adam7Passes moves here with the same seven entries.

The IDAT file then includes png/pngrows.h instead of relying on pngimage.h. The PaethPredictor definition leaves it. I still need to check that the new header or the unfilter code now provides PaethPredictor. The remaining moved declarations, such as the bitmap helpers and BlendChannel, need new homes, and every user of them needs its includes checked. NewImageInflater no longer takes the stream, so its declaration and definition must change to match. Decoding is not meant to change, so existing interlaced and Paeth-filtered decode tests should still pass, and a build-only check should confirm that no file lost a declaration it needs.